The MidiMapStoreThreads test ReadersNeverSeeATornEntry can pass without testing anything on a busy machine. The writer threads may finish every write before any reader has done its first read. The test should make sure reads and writes really overlap, so that a torn entry would actually be caught.

Right now the test starts two writer threads, each writing values derived from k and w. It also starts a learner thread that calls store.learn(k % kHotEntries, -k, -k) for k from 1 up to 19999, plus the reader threads. Readers count torn entries and total reads. Nothing orders the threads. Under load the scheduler can run the writers and the learner to completion before any reader starts. The readers then see only the final state, and the torn count stays zero no matter whether the store is correct. So the test gives a false pass rather than a real one.

I'll have each writer and the learner wait, yielding, until reads is above zero. Making the loops longer or adding sleeps would only make overlap more likely, not certain. Keying on the reads counter the readers already bump ties the start to an actual read. This assumes the readers keep reading until the writers finish. If the readers stop early or never increment reads, the writers would spin forever, so that needs checking. The test should still assert that torn is zero.